The game screen doesn't come alive once the player enters the world. Creatures on the map never animate, and holding an arrow key does nothing, so the player cannot walk. The map also has nothing to pass its requests to on the game side, like what to do with things on it. Each frame, the game screen should animate the creatures and walk the player in the held arrow's direction. The map should be built with a link back to the game screen, so the view is playable rather than a static picture.

Right now GameInterface::Update is empty. The constructor builds the Map with no arguments and then wires up effects, the random source and the light map, and the destructor deletes only the map and the other views. Nothing drives the creatures' animation, and nothing reads the keyboard while in the world. The map also has no object through which it can ask the game screen for anything. I'll give the game screen an owned ThingActions and an owned WorldLink built on it, and pass the WorldLink into Map's constructor. The member order in the header must match the initializer order: thingActions, then worldLink, then map. The destructor should tear them down in reverse: map first, then worldLink, then thingActions, so the map never outlives what it points at.

In Update I return early when g_app is null. Otherwise I call map->UpdateCreatures with g_app->GetFps(), then poll the keys. Polling held keys in Update, rather than reacting to key-down events in HandleEvent, is how holding an arrow keeps walking. A small table maps the four platform arrow codes to direction numbers (left 2, up 3, right 4, down 1). The first held key wins and the loop breaks, so two held arrows never start two steps in one frame. Camera::Walk is called with false, and the camera only starts a step when the player is at rest, so calling it every frame is fine.

Tests should check that holding one arrow produces one Walk call with the right direction. With several arrows held, only the first in table order (left, up, right, down) should count. With no app, Update should do nothing.